The kept working memory's bookkeeping is loose at both ends. A block freed through kv_free is kept and uncounted by its usable size, so a block the C library made (glibc's malloc(505) holds 520 bytes) can enter the kept lists and bring the in-use counters out of step. Freeing a block twice lets it be handed out twice. Under AddressSanitizer, reuse hides use-after-free. Memory given back stays resident in the C library's heap. Wanted: one counting rule, a process stop on double free, a way to switch keeping on and off (off under the sanitizer), and freed memory leaving the process.

Today a block is a plain C library block with no header, and the decision to keep it is made when it is freed, from its usable size: anything of at least kv_kept_min_bytes usable goes into the free list for its class. The header promises that a block from kv_malloc may go to std::free and one from std::malloc to kv_free. That promise is what breaks the accounting. The in-use figure grows at allocation, but kv_free cannot tell whether a block was ever counted. A caller's std::malloc block, or a small request the C library rounded past 512 usable bytes, is kept and subtracted as if it were ours. A second kv_free of the same block pushes it onto a list twice, and two later allocations then share it.

I want the same rule at both ends: the size asked for. A block requested with kv_kept_min_bytes or more is counted from its allocation to its free and kept when freed. Anything else stays the C library's. To know at free time which case applies, I need a record per block. A header would break the drop-in property and the case of a pixel buffer handed over and released with free(). So I am adding a table keyed by address that stores the usable size and a kept flag. It is an open table with linear probing, held in pages mapped on their own so it never allocates from the heap it watches. The same record answers double free. If kv_free finds a kept entry, it aborts with "kv_free(): double free detected". If it finds nothing, the block goes to the C library's free, which reports its own double frees. Allocating a kept-size request at the start of its size class means the block really guarantees its class when it comes back.

There are edge cases to document. A block released through free() instead of kv_free stays counted until the C library hands that address out again. If the table has no room, the block is left to the C library, uncounted, which is the conservative answer. Blocks handed out before keeping is switched off are still counted when freed, because their records remain.

Under AddressSanitizer, keeping defeats the quarantine: a freed block is reused at once and a use after free goes unseen. The sanitizer builds should therefore keep nothing by default, and kv_malloc, kv_calloc and kv_free should behave as the plain C library functions. The kept memory's own tests and fuzz target need a way to turn keeping back on. I am adding a setter and a query; turning keeping off frees every kept block. I am also rewording what kv_kept_release is for, and spelling out exactly what the sanitizer still catches with keeping on: overflow past the requested size, and use after free while a block sits kept, but not once the block is reused.

Blocks given back to the C library, whether trimmed or beyond the bound, otherwise stay resident inside its heap. From 64 KiB up, I hand their whole pages to the system with madvise. I leave a little at each end untouched, where the C library writes its chunk notes. A new returned_bytes field in the stats reports the total.

The tests should check several things. The in-use bytes must equal the sum over live blocks requested at 512 or more, across sizes such as 480, 504, 505, 511, 512 and 513. A plain C library block must be neither counted nor kept. A double free must stop with the message, and returned_bytes must grow when a large block goes back. Under ASan the usable sizes differ from glibc's, so the test binary probably needs to wrap malloc and calloc to reproduce glibc's rounding. The fuzz target should switch keeping on and check the in-use figure against its live blocks.